A property's default value is spread over five separate members (defaultScalar, defaultText, defaultVector, defaultPoints, defaultColor). Every place that hands a value of unknown kind around has to carry all five. SetByKind takes five loose parameters, and property-value code keeps its own matching set. Adding a kind means touching each of these signatures, and they drift apart easily. I want one value-of-any-kind shape to be used for defaults, for SetByKind's argument and for values read from JSON, with behaviour left unchanged.

Today PropertyInfo holds its defaults in five members. The scalar kinds write one field of the PropertyScalar union, String keeps defaultText, Vector keeps defaultVector, Color keeps defaultColor, and PointList has defaultPoints, which no constructor sets. BuildPropertyTable passes all five to SetByKind so that SetByKind can pick one by kind. The same spread-out shape shows up in the Describe helper and, probably, in PropertyValue. The trouble is that "a value of some kind" has no type of its own, so each signature repeats the list.

I'm introducing PropertyData, a struct with scalar, text, vector, color and points, and making PropertyInfo carry a single `defaults` of that type. In this file the constructors change to assign defaults.scalar.asBool, defaults.text, defaults.vector and defaults.color. Because `defaults` is one aggregate member, the String, Vector and Color constructors can't set its parts from the member-initializer list. They initialize kind, field and flag there and assign the default in the body. The PointList constructor keeps no default, so points starts empty, as defaultPoints did before. I'm keeping a plain struct rather than a std::variant because the scalar union and the per-kind switches already key off the kind. A variant would duplicate that tag and force every access through std::get.

Elsewhere, SetByKind takes a const PropertyData&, BuildPropertyTable passes info.defaults, and Describe reads through defaults. I'm also adding KindTag/VisitKind and PropertyData::Of<K> so that the JSON reader can become one generic JsonAs<V> instead of a hand-written switch. A test should pin that each constructor's default still comes out unchanged. For example, a String default reaches SetString, a Color default is 1,1,1,1, and BuildPropertyTable still skips Vector and PointList. Describe's output should also match the old strings for every kind.